The duplicate finder reports wasted space as file size times extra copies. It ignores what the copies actually hold on disk: sparse holes, whole blocks rounded up, hard links elsewhere. Recoverable figures, sorting and freed totals can therefore be far off. Count real freeable disk space instead, and show on-disk size where it differs.

Today wastedBytes() is inline in the header and returns size * (files.size() - 1), with 0 when there are no files. It trusts the logical size completely. A sparse 8 MiB file holding 64 KiB then looks like 8 MiB of waste, and it sorts ahead of a full 1 MiB pair that really frees more. A copy with another link outside the scan frees nothing when its name is removed. Each entry now carries allocated, links and freeableBytes(). So I sum what every copy frees, clamped at zero, and subtract the least of them, since that copy is the one kept. The sum can be large, so I check for overflow and saturate at the qint64 maximum instead of wrapping. Fewer than two files waste nothing.

I also add leastAllocated() and mostAllocated(). The subtitle can then give an on-disk size, or a range, when blocks differ from the file size, because "wasted" no longer matches "each". Marked bytes and freed bytes in the service should use per-file freeable bytes too. Tests should compare against du. The sorting test expects blocks rather than sizes, and a new test covers a sparse pair against a dense pair that has a hard link outside the scan.